The verification result dialog builds its own text for the lines that did not match. Those lines could differ from what the checksum-file check itself produces. File names and line contents are also not set apart from the text around them, so they can garble the display. The dialog should show the exact listing the check builds, and its tests should exercise that same listing.

The dialog's constructor now takes the report, a shared listing of problem lines and the checksum file path. Callers such as ShowVerification pass in the listing the check builds, so the dialog no longer derives its lines from the report on its own. The shown lines now wrap names and line contents in isolating marks (U+2068 and U+2069), so the listing has to come from one place. This test file still builds the dialog from the report and the path alone, which no longer compiles. It needs a way to produce the listing.

Rather than hand-building problem strings, I add a small helper, ListingOf. It makes a ProblemListing, feeds it the report through HandOverInLineOrder, calls Finish, and returns it in a shared_ptr. That is the same order of calls the text tests use, so the dialog tests see what the check produces. ShownResult passes that helper's result to the dialog. It needs the ChecksumFileCheck and ProblemListing headers, plus memory for the shared_ptr. The existing expectations about counts, verdict and layout should still hold. The dialog's problem text now carries isolate marks, so any assertion on it should expect them.